The rules test fixture has its own private copy of the code that formats a finding the way the check command prints it. Other test suites need the same rendering. Keep a single shared definition so the expected output cannot drift between suites.

Right now the rules fixture header defines `line` and `lines` inline. They build "{path}:{line}:{column}: {severity}[{rule}] {message}" from `Finding`, using `config::label` for the severity and `generic_string` for the path. Other test code probably wants this same printed form too. A second hand-copied formatter would go stale the first time the real output format changes. I am moving the formatter into a shared `rules/fixture.hpp` under a `testing` namespace. Here I drop the local bodies and pull the shared one in with `using testing::lines`, so existing callers of `fixture::lines` keep compiling unchanged.

The single-finding `line` helper is no longer re-exported. I need to grep for direct uses of `fixture::line` and switch them to the shared version. The shared header must give the exact same string, including the ": " separators and the square brackets around the rule. Otherwise every expected-string test breaks at once. A test that builds one finding and checks the full rendered string would lock that format in place.